Loading a long query result into the grid takes longer than it should. Each idle slice may read only a few hundred rows, because the grid then measures every new row, and that measuring reads each cell back as a QVariant and a QString. Storage of the rows also costs too much as a list grows: the first block of codes is copied again each time it doubles, and every distinct text is hashed through a general-purpose library call. The grid needs a cheap way to read a cell as it is kept, so that large results come in within a few turns and the window still answers keys at once.

RowStore keeps rows as 32-bit codes in blocks of 2^blockShift_ rows. The first block starts at 64 rows (or at the full size, if that is smaller) and, whenever it fills before reaching the full size, is replaced by one twice as large, with every row so far copied across. code() and codeAt() find a row with a shift and a mask. Reading a cell for display goes through value(), which builds a QVariant and, for text, a QString. The only cheaper queries are isNumber and valueKey, and the grid relies on those together with keySpace() to skip values it has already measured.

What I want instead is one accessor, cell(row, column), that returns the existing CellValue: the kind, the integer or double, or a pointer and length into the pooled text. The text stays valid until the store is cleared. For a selection it forwards through order_ to the shared store, as code() does. With that, the model can decide alignment, and its own code can compare cells and produce digits without building a QString. isNumber and valueKey in Dataset can then be replaced by a single cell() there. keySpace and its counter only served the old key cache across lists opened on the same index, so I remove them and drop the atomic and QHashFunctions includes. I still need to check that nothing else calls keySpace().

For the blocks, I don't want to keep the doubling-and-copy approach. Every doubling copies everything read so far, up to about half a megabyte, in the middle of a slice. Growing a single vector has the same problem at a larger scale. So the blocks never move. The first block holds 2^firstShift_ rows. After that, each new block is as large as all the blocks before it put together, starting at each power of two, until it reaches 2^blockShift_ rows. From then on every block is that size. newRow allocates exactly when the row index is 0, a power of two that is at least the first size and below the full size, or a multiple of the full size. storedRow inverts this mapping. Below the first size the row is in block 0. Otherwise k is the bit width of stored >> firstShift_. If k is at most blockShift_ − firstShift_, the row sits in block k at offset stored − 2^(firstShift_+k−1). Otherwise the block is (blockShift_ − firstShift_) + (stored >> blockShift_) and the offset is taken with the mask. The edge cases to watch are firstShift_ equal to blockShift_ (many columns, or a block of a single row), where no growing blocks exist at all, and the exact boundary rows 2^firstShift_ and 2^blockShift_. clear() must reset both shifts.

hashText currently goes through qHashBits and then folds the result to 32 bits. A list hashes every new short text, so I want a small inline hash instead. It reads eight bytes at a time, multiplies and mixes, handles a zero-padded tail, and ends with a finalizer. It is seeded with the length so that tails differing only in trailing zero bytes still separate. It only has to be consistent within one store, so matching Qt's hash does not matter.

Once the measuring is cheap, the slice cap in Dataset can rise from 256 to 8192 rows, while the 8 ms budget still bounds each turn. The comments on both limits need rewriting to match.

Tests should cover storedRow against newRow for every row across the first block, each growing block and several full blocks, for a few column counts including one that forces a block of a single row. They should check cell() for each kind, including Null by default and a pooled integer beyond the small range, and through a sorted selection. They should also confirm that equal texts still pool to one entry and that clear() leaves the store reusable.